The helpers our tests lean on are split across three small namespaces: `platform` for ticks, sleeps and deadlines, `wire` for the loader's protocol strings and reply offsets, and `handheld` for the Windows CE-style constants and the store file. Every test has to remember which bucket each name lives in, and the split no longer matches how the code is organised. These shared pieces are being gathered under one namespace, `common`. The emulated loader tests, along with the other test suites, should refer to them there and keep exactly the same timing and protocol checks.

The emulated loader tests call `platform::TickMs`, `platform::DeadlineAfter` and `platform::SleepMs` to time the COM2 and "handheld in its system" scenarios and to poll for the "KVOE" marker. They also use `wire::READDATA_REPLY_SKIP` and `wire::FRAME_END` to check that a read-data reply is longer than its framing. Those names are moving into the single `common` namespace. The backup agent, handheld pty and remote API tests are switching the same way, to `common::SleepMs`, `common::USB_TEST_LINE`, `common::GENERIC_READ` and the rest. Once the old namespaces go away, this file will stop compiling unless it follows.

I could keep `platform` and `wire` alive as aliases or `using` shims for a while, but then two spellings would exist side by side and the split would linger. The other test files are being rewritten directly, and one file is also changing its `using platform::DeadlineAfter` to `common::DeadlineAfter`. So the cleaner course is to qualify every use here with `common::`, and to touch nothing else. The bounds stay as they are. COM2 still expects at least 5000 + 4 × 500 ms. The silent handheld still expects at least 5000 + 2 × 5500 ms. The read-data poll keeps its 10000 ms deadline and its 10 ms sleeps.

The main thing to watch is that the names keep their meaning in `common`. `DeadlineAfter` must still return something I can compare with `std::chrono::steady_clock::now()`. `TickMs` must still return a millisecond count that works in unsigned subtraction. I still need to check for a `common::` clash, for example a `FRAME_END` or `SleepMs` defined twice once the namespaces merge. No new test is needed. If this file and its siblings build and the existing assertions pass unchanged, that shows the move changed no behaviour.